A print request given a deadline can run past it by up to about a second, because the connection's wait is rounded up to whole seconds, with one second as the minimum. The request should stop at the deadline itself, so callers are not held up beyond it.

When the `Connection` opens `http_`, it sets the libcups timeout with `httpSetTimeout`. The value is the time left until the deadline, rounded up with `std::ceil` to whole seconds and raised to at least 1.0. `keepWaiting` is only asked after that timeout elapses. So with 200 ms left, nothing checks `deadline_` for a full second, and the request ends late. Rounding was there because libcups also uses this value as the socket's receive timeout, and a tiny value could fail a slow but sound exchange. But the value is the whole remaining time, not a fixed fraction. It only becomes small when the deadline is near, and ending the wait is what we want then.

I'll pass `left / 1000` unrounded, drop the `<cmath>` include, and rewrite the comment. The call to `httpConnect2` and its clamp to 3600000 ms stay as they are. An edge case needs a look: if `left` can reach zero, a zero timeout may mean something special to libcups. A test should give a sub-second deadline against a service that never answers, and check that the request returns near the deadline, not at the next whole second.